The simulated lawnmower survey flies unrealistic corners. At the end of every line the drone stops dead, hovers while yawing on the spot, then flies a short straight cross leg to the next line and stops again. Tie lines are linked the same way by transit legs. Real survey drones fly a continuous U-turn at cruise speed, so the simulated logs show zero-speed samples and abrupt heading jumps that real data never has. Lines and ties should be joined by smooth half-circle turns flown at survey speed, and the flight's leg list should show those turns as their own legs.

Today `LineLegs` and `TieLegs` emit straight legs only: a "line" leg, then a "cross" leg one line spacing across, and a "tie" leg, then a "transit" leg to the next tie. `BuildPhases` puts a `kCornerHoverS` (1.5 s) hover phase after every leg except the last. In `FlyPlan` a hover sample sits at the leg end with `Speed` 0 and `Hover` set. Its heading is interpolated through `TurnAngle` towards the next leg's azimuth, and its yaw rate is the turn divided by 1.5 s. The mission pause in the second flight is a further hover phase with the logger paused. Every corner is therefore a stop-and-rotate, which is the unrealistic part.

The lines are one `LineSpacing` apart and always flown in alternating directions, so the natural join is a half circle whose diameter is the gap between consecutive straights. The end of one straight and the start of the next form the chord, and the centre is the chord midpoint. That removes the cross and transit legs entirely. I thought about keeping the cross legs and rounding the two 90-degree corners with fillets. That needs a radius parameter, and it leaves a short straight that a real U-turn does not have. I also thought about keeping the hover but letting the drone creep forward while yawing. Neither is simpler than a semicircle, so each straight list goes through a helper that inserts a turn leg between neighbours. For ties the diameter is the tie spacing, `LineLength / n`, not the line spacing. The same geometry still works because the ties alternate too.

A turn leg needs to know which way it curves. I store the entry azimuth, the chord azimuth of the preceding straight, on the leg. When posing a sample I take the radius vector from centre to start. I pick the rotation sense from the sign of its cross product with the entry direction, so the drone leaves along the entry direction and arrives heading the other way. Heading advances linearly by 180 degrees times the fraction. Path length for a turn is half the circumference, π times half the chord, and that drives both phase duration and the reported leg `Length`. The reported `Azimuth` stays the chord azimuth. Speed is constant throughout, and `YawRate` is 180 divided by the turn duration. That is only a magnitude, so I should check whether anything downstream expects a signed rate.

For edge cases, a zero-duration phase gives fraction 1, which avoids a divide by zero. The pause is still only added when the leg is not the last one, as before. It no longer has a hover in front of it; it is a single logger-paused phase, and `PauseSeconds` now sums exactly those phases. A single line or single tie produces no turn. The GNSS outage still keys off `phases[0]`, which is still the first straight line. I also stop setting `HasSpikes` on the first two flights, so whatever reads that flag needs a look.

Elsewhere, `SimPlanLeg` needs `Turn` and `EntryAzimuth` fields. `SimSample` probably trades `Hover` for a `Turn` flag, and any writer or consumer of the old hover field, or of the "cross" and "transit" kinds, has to follow. The kind name "turn" becomes visible in the reported legs.

Tests should check several things. A turn starts and ends exactly on the adjacent straights' endpoints. Every turn sample stays half a chord from the midpoint. Heading at the end of a turn is the entry azimuth plus 180 modulo 360, and it matches the next straight's direction. No sample has zero speed. Leg kinds alternate between line (or tie) and turn. Total flight time equals summed path length over speed plus the pause, and `PauseSeconds` equals `kPauseS` for the second flight.